When the window and a console `config set` both save the settings file, whichever saves last overwrites the other's changes, and the window also writes values meant only for the current run. Each save should write only what that process changed and keep the rest of the file as it stands.

Today `StoreSetting` takes `CConfiguration::LockFile()`, reloads the whole configuration, sets one key and saves. That keeps the console's own save correct. But `Save` writes every value in memory, so the window's later save still writes back whatever it loaded earlier, including settings overridden for this run. The fix belongs inside `Save`. It should prepare the folder, take the `ConfigFileLock` on the path, read the file again, and write only the rows changed since the last `Load` or `Save`. For keys the file lacks it writes the default. With that in place, the console's explicit lock and `Load` are redundant, so I drop them, along with `LockFile` and the header's lock include.

Run-only values go through an `Override` that does not mark the row unsaved. A row that fails because its value holds a line break stays unsaved for the next save. Marks are cleared only after the atomic write succeeds. The test has two stores load the same file. The console saves a host, then the window saves a port. The file should keep h1, the port and the original AutoSend value, and list all 22 keys. Setting AutoSend explicitly should then persist it.